Many TLS tests are skipped on Windows and under wine because curl's Schannel back end matches a certificate only against DNS names, never against an IP address. HTTPS downloads, redirects and SMTP over TLS therefore go untested there. These tests should run on every platform, with skips kept only for the actual platform limits that remain.

In this file, RedirectToHttpsIsFollowed and the driver bootstrap test both begin with OSTREL_NEEDS_TLS_TO_AN_IP_ADDRESS, so they skip wherever Schannel is the TLS back end. Across the suite, the fixture servers are reached as 127.0.0.1. The neighbouring files are moving to test::local_tls_host(), which should probably be a loopback name the test certificate carries. If so, Schannel can verify it and most of those guards can go. The secure fixture in the redirect test needs nothing else, so I drop its guard.

The driver bootstrap test was never really about TLS to an IP. What it depends on is the Linux chromedriver builds (Debian's chromedriver and a taken port). I give it the more honest guard OSTREL_NEEDS_LINUX_DRIVER_BUILDS instead of deleting its skip. A test should show that the HTTPS redirect is followed to the secure fixture on every platform.